The offload segmenter fuzz target is the odd one out. It defines its own libFuzzer entry point, hides its helpers in an anonymous namespace, and checks packets with raw numbers: 17 for UDP, 0x09 and 0x80 for TCP flags, 1 for the needs-checksum bit, 0 for no GSO. That makes it harder to read, and it cannot be driven the way our other targets are. I want it on the shared fuzz harness, with named protocol, flag and virtio constants in place of the numbers. Every check it makes today must keep the same meaning.

Right now the target exports `LLVMFuzzerTestOneInput` itself. It takes a raw pointer and size, rejects anything shorter than the offload header plus the control byte, and copies the rest into a packet. If the control byte's low bit is set, it calls `FitLengths` to rewrite the IPv4 total length or IPv6 payload length. Then it plans segments and checks each piece. The helpers `FitLengths`, `TransportVerifies`, `IpHeaderVerifies`, `CheckPiece` and `CheckWhole` sit in an anonymous namespace, and the entry point reaches in with a using-directive. The checks compare against bare literals: protocol 17, TCP flag masks 0x09 and 0x80, `header.flags & 1` and `gsoType == 0`.

What I want is for the body to become a `FuzzOne(const std::string&)` inside `larkspire`, including "support/fuzz_harness.h" in place of "support/fuzz_check.h". The harness probably supplies the actual entry point and `FUZZ_CHECK`, and it likely brings in the standard headers this file relied on. I still need to confirm that before dropping the explicit cstring, span and vector includes. I also have to check that `FuzzOne` no longer sitting in an anonymous namespace causes no clash with other targets linked into the same binary. The numbers become `kProtocolUdp`, `kTcpFin`, `kTcpPush`, `kTcpCwr`, `kVirtioNeedsChecksum` and `kVirtioGsoNone`. Those presumably belong in "relay/packet_fields.h", so I need to check they exist there with the right values or add them.

I considered keeping `FitLengths` and `IpHeaderVerifies` as helpers, but each has exactly one caller and is only a few lines long. Inlining them keeps the logic next to the single check that uses it. For the length fitting, the control-bit test moves into both branch conditions, which gives the same behaviour as before. For the TCP flags, the running mask with two conditional clears collapses into one `keep` mask: FIN and PSH survive only on the last piece, CWR only on the first. It computes the same expected byte as before. The `~` on the constants yields an int, and assigning it to `uint8_t` truncates to the intended byte. `TransportVerifies` gets a shorter address selection and a clearer name for the trailing pseudo-header bytes. Moving its call in `CheckPiece` earlier changes only the order of the checks, not the outcome.

On edge cases, the size guard becomes `input.size() <= sizeof header`, which rejects exactly the inputs the old `size < sizeof(OffloadHeader) + 1` rejected. So the control byte read at `input[sizeof header]` stays in bounds. That byte comes from a `char` and is converted to `uint8_t` before `control >> 1`; otherwise a sign-extended value would produce an enormous MTU. The packet copy starts at `input.begin() + sizeof header + 1`, which is valid because the guard leaves the rest possibly empty but never negative. Early exits change from `return 0` to a plain `return`.

Elsewhere, this target's build rule probably needs to link the shared harness instead of relying on a libFuzzer-provided main, and any existing corpus should still apply, since the input layout is unchanged.

A test should show that seed inputs which passed before still pass. It should cover a non-GSO packet with and without the needs-checksum bit, and a UDP and a TCP GSO packet that split into several pieces. For TCP, it should confirm that FIN and PSH land only on the last piece and CWR only on the first. Inputs of exactly the header size, or shorter, must be ignored without reading past the end.